Every place that lists occasions for a span of days repeats the same steps. It works out the Hijri year of the span's first and last day, asks for each year's occasions, and then throws away the ones outside the span. This happens in the occasion list writer, the iCalendar writer and the general occasions-between lookup. The copies could drift apart. Callers should get a year's occasions already limited to the span, and should not each rebuild the year bounds.

Today occasionsOf gives every occasion of a Hijri year. Each caller filters by date afterward. occasionsBetween checks the date inside its copy loop. writeOccasions skips out-of-span dates with a continue. addYear runs std::erase_if on its vector. occasionsBetween, writeOccasions and writeICalendar also compute firstYear and lastYear by calling reckoning.civilDate on each end of the span. These are three spellings of the same inclusive bounds check, and it is easy for one of them to get a comparison wrong.

I'll move the bounds into occasionsOf by having it take first and last. It tests each date once, keeps both ends, and still returns results in day order. The year pair becomes a small hijriYearsOf helper returning std::pair, so callers can use a structured binding. I could instead make every caller go through occasionsBetween. But addYear needs one year at a time, because it walks that year's days, so a per-year function that filters is the better fit. occasionsBetween then just appends each year's filtered vector with std::ranges::copy and a back_inserter. The header comment on occasionsOf and the other file's three callers have to change to match.

Edge cases are dates exactly on first or last, which must be kept, and spans that cross a Hijri year boundary. Tests should pin down that occasionsBetween keeps the same output across a year boundary. They should also check that occasionsOf keeps an occasion falling on either endpoint and drops one a day outside.